When the key input cannot be read, for example because it is a folder or a read fails with an I/O error, the program treats it as a normal end of input. It should be reported as a failure, with the system's reason, so users know their input was never processed.

Right now TKeyQueue::Refill folds every non-retryable read result into one case. A return of 0 and a negative return that is not EINTR, EAGAIN or EWOULDBLOCK both set InputEnded and stop. After that, Exhausted reports a clean end, and nothing can tell "the input ended" apart from "the input could not be read". The output side is getting the same treatment: TOutputWriter keeps the errno of its failure and offers ErrorText. The queue should carry its own failure the same way, as a Failed() flag plus the strerror text.

I capture errno right after read, before the resize calls Keys.resize, which could disturb it. Retryable errors stay silent. A real error records the text and still sets InputEnded, so Exhausted keeps working. Zero bytes stays a plain end with no error. I store the string rather than the errno because the queue only needs to hand it out. Callers still need a look, so they report Failed instead of treating the input as finished. A test should read from a directory fd and check that Failed is true with non-empty text, and that an empty input leaves Failed false.